An event page animated in place picks its frame count the wrong way round. When both NumAnim and Direction are above 0, the engine counts NumAnim frames, but Direction should decide the count. NumAnim should only decide whether the frames run along a row or down a column. A page whose sheet place lies near the top of the 32-bit range can also push the frame source past the 32-bit limit; it should stop at the sheet's last place instead. Separately, a page condition whose text holds a script-array index that is not a number must not break the frame. That condition should simply not hold, so the next page is taken.

Today AnimateInPlace bumps cell.CompteurPas and wraps it at a frame count computed as NumAnim when NumAnim is above 0, else Direction when that is above 0, else 0. It then sets the sprite source. When NumAnim is above 0 that is p.X + p.W * CompteurPas on row p.Y; otherwise it is probably the column counterpart built from p.Y and p.H. So a page with NumAnim 2 and Direction 4 cycles only two frames. The intended rule is that Direction above 0 is the frame count and NumAnim only decides between row and column. I swap the priority so Direction wins and NumAnim is the fallback. The layout choice stays keyed on NumAnim > 0.

The second problem is arithmetic. p.X comes from a map file and can be any 32-bit value, and p.W times the counter is added to it in int. A sheet place like INT32_MAX - 4 with a width of 32000 overflows on the first step. I compute the source in 64 bits and clamp it to the int32 range in one small helper used for both the row and the column. That way a far sheet place saturates at the last representable place instead of wrapping. I prefer this to rejecting such pages at load, because the page still loads and animates harmlessly.

Third, the text expander is becoming strict about script-array indices. Variable[x], Bool[] and similar forms now raise ConversionError instead of quietly reading index 0. Page conditions go through that expansion. The engine already tolerates a condition the missing link cannot decide: it logs it, treats the page as not matching and moves on. I need to check that the same path covers a ConversionError from expansion, rather than letting it escape GereEvenements. If it does not, I widen the handling so such a condition simply does not hold.

For the animation tests I want a table of cases on one torch page: X 32, Y 8, W and H 16, TypeAnim 3. Each case records the source after five forced runs. With both fields set (NumAnim 2, Direction 4), x goes 48, 64, 80, 32, 48 with y fixed at 8. With Direction 3 alone, the frames move down the column: y goes 24, 40, 8, 24, 40. With Direction negative and NumAnim 3, NumAnim counts and x goes 48, 64, 32, 48, 64. With neither set, the frame count is 0, the counter resets every run and the first frame stays. Each case gets fresh pages and a fresh sprite, killed at the end.

The overflow case uses X at INT32_MAX - 4, W 32000 and a large Direction so the counter does not wrap. It runs twice and expects the same positive source x both times, which the clamp gives and wraparound would not.

The existing link-condition test becomes a loop over three conditions. The first is the old Serveur[Panneau]=1 with no link. The others are Variable[x]=0 and %Force%<=Bool[], whose indices are not numbers. Each must leave page 1 current and let both a forced and a normal run pass without throwing. The file also needs cstdint for INT32_MAX and std::int16_t.